In the Gaussian-beam amplifier, the rod's radius is derived by dividing its area by the window's truncated 3.1415926, while the beam's fluence uses true π. As a result, a deeply saturated rod can extract slightly more energy than it stores. The beam should meet exactly the rod's stored energy.

AmplifyGaussianBeam currently sets rod_radius_squared to area / kWindowPi, the long double nearest 3.1415926. The rod's area is that literal times d²/4 (ComputeRodArea), so the radius comes back as the typed one. The beam's rings, however, are integrated with real π via kPi. The clipping edge therefore sits at a disc of area π·R², which is π/3.1415926 times the rod's area. Deep in saturation, where every ring gives up nearly all it holds, the extraction exceeds stored_energy. The fix is to divide by Extended(kPi) so the disc has exactly the rod's area. I would not change ComputeRodArea, because the window's area convention stays. kWindowPi then goes unused, and I drop it.

The MPFR twin has to match this by dividing by Pi(kBits). The reference case comment, the BeamProfile doc and the seeded test's radius also need updating. ClippedEnergyAndTheBalance now expects exp(−2·3.1415926/π). A new test should pin extraction efficiency at or below 1 plus about 1e-15 for large gains.